The phase-2 row collector has two ways to produce output: it can append compact found rows, or it can send rows straight to a result sink, which tests and benchmarks use. Carrying both paths muddies the type. It should only collect found rows, and callers should turn those into result rows afterwards. Its name should also say that it builds rows.

Today ResultRows has two constructors. One appends FoundRows to a caller's vector, with group numbers continuing after groupsBefore. The other sends rows straight out through a ResultSink. Internally it keeps both `found_` and `sink_` as nullable pointers, so every place that emits a row has to branch on which one is set. The sink path is there only so that tests and benchmarks can look at phase 2 alone. Production already goes through the found vector, for example MatchAfterSameContents. I'm dropping the sink constructor, making `found_` a reference, and renaming the class to RowBuilder to match what it now does. Callers that want result rows run MakeRows over the found vector.

The rename reaches every header and signature that names the type: FindMatches, ListedEntries, MatchLoop, and this testing header with PairRecipient and FindMatchesPairwise. The adapter becomes ToRowBuilder. Comments that mention ResultRows change too. The test helper RunPhase2 stops using ResultList and converts with MakeRows. A test should pin down that the rows produced through the found vector plus MakeRows match what the sink used to produce: same paths, types, shades and group numbers.